The Editor tool tests build city and time-zone fixture files from long double values such as longitude 0.15658623456 and correction -1.0123456789, which binary floating point cannot hold exactly. Expectations built from them can depend on the platform's long double width and formatting. The fixtures should give the same results everywhere.

The fixture helpers in the Editor test class write records through recordsBytes. For three Ville records they set longitude to 0.15658623456L + i and latitude to 48.853411234L. For two RegimeHoraire records they set start seconds to 12.3456L and correction to -1.0123456789L. None of these is exactly representable in binary. How they are stored, and how they print when the editor shows or re-serialises them, probably depends on whether long double is 80-bit extended or just a double on the target and on the C library's rounding. So any expected text or bytes compared later can differ between builds.

I want dyadic values with few significant digits: 0.25 plus the index, 48.5, 12.25 and -1.25. These are exact at every long double width, so they print and parse identically. I leave the rest of each fixture as it is: the byte after the name "City 01" and its zero overwritten with 'x' at offset 104 + 31 + 10, the dates, and the "Winter" comment. Any test assertions that spell out the old coordinates, seconds or correction as expected text must change to the new values. I still need to find those. The tests should then pin these exact values after a load/edit/save round trip.